The engine torque lookup misbehaves when the engine speed is not a finite number. A NaN speed can read from an arbitrary table index, which can crash or poison the simulation. NaN should read the first table point and infinity the last, with tests covering both.

Today `torque_from_tables` scales the speed to a table position, clamps it with `clampf`, then floors it and casts to int. If `clampf` is built from ordinary comparisons, a NaN probably passes straight through it. Casting NaN to int is undefined, so `i` can be anything. `i0` is guarded, but `i1` only has an upper bound, and `f` is NaN anyway. Infinity is less of a problem because the clamp catches it. I want the clamp itself to send NaN somewhere defined. Writing it as `x > 0 ? min(x, last) : 0` does that, because NaN fails the first test and lands on 0. After that, `i0` is always a valid floor and the separate `i0` guard can go.

The tests should pin down both ends. NaN at throttle 0 should return 0.0, the first closed point. Infinity at throttle 0 should return -49, the same value `crank(24500)` already gives, because it clamps to the last point.